A negative value passed to set_index() leaves the stream reader in a bad state. The next forward tick then does not show a sensible frame. Any out-of-range index should be recoverable. A negative index should resume at the recording's first entry, and an index past the end should move on to the next recording.

tick_forward() only handles one bad case. When m_index is at or beyond m_frames.size() it calls switch_to_next_file() and returns. Nothing checks the low side, and set_index() accepts any value. So after set_index(-3), the next tick goes ahead with a negative index into m_frames, which is probably undefined behaviour or a bogus frame. The smallest fix is to clamp negatives to 0 at the top of tick_forward(), before the existing upper-bound check. Validating inside set_index() itself would also work, but it might change how the other callers or read_and_display_previous_frame() behave, which still needs a look. Clamping where the index is used keeps set_index() unchanged.

The test should cover both directions on the first of two recordings. After set_index(-3), no frame is emitted yet, and the next forward read shows the first entry time of file 0. Then, after set_index(1000), waiting for prefetches and settling, the last shown time should be the first entry of file 1.